Each long-running workflow (order list refresh, trade download, API batch shipping) takes its own loose bundle of database, session state, progress, log, prompt, client and settings. Each one also reports its start and end in its own way, with its own Start enum and Result struct. The tests and the command line repeat the same setup and the same result handling for every workflow. I want the workflows to share one way of being constructed and one way of reporting how they started and ended. The shipping tests should then exercise batch shipping through that shared shape, so new workflows fit in without more ad hoc plumbing.

The shipping test fixture builds its own TestFolder, Database, TopSettings, SessionState, RecordingProgress, RecordingPrompt and DebugLog, and opens the store in SetUp. It then passes all of them, plus the client and the model, into ApiBatchShipping. It also fixes the client's clock with setClock. The start of a batch comes back as ApiBatchShipping::Start, with values Started, NothingToShip, NotAuthorized and Declined. The end comes through finished as a ShippingResult that carries shipped, skipped, rows, stopped and cancelled. The trades download and refresh tests repeat the same member list, each with a slightly different result type. None of that is about shipping. It is the same context copied into every operation.

The workflows are moving to one operation context and one OperationOutcome. So the fixture should hold a single TestContext and keep only references named db, top, state, progress, prompt and log. That way the test bodies stay as they are. The TestContext probably opens the store itself, so the openStore assertion in SetUp goes away. The clock becomes part of the context and the client takes context.clock in its constructor, so the explicit setClock call goes too. TopSettings lives in context.settings.top. The constructor fills it through a local mutable reference, and the member becomes a const reference.

For shipping, I am splitting the batch loop from the per-row transport. BatchShipping owns pruning, the question, checking the rows, cancellation and progress. An ApiShippingStep, built from the operation and the client, does the TOP calls. I considered just renaming ApiBatchShipping and keeping its constructor. But the split lets a non-API step reuse the same loop later, and it makes the shared outcome type natural. pruneCheckedRows becomes a static on BatchShipping. VirtualGoods::N53Click becomes a free function named after what it does, markVirtualGoods.

The start statuses collapse. NothingToShip and NotAuthorized both become Refused, because in both cases the prompt has already said why. Declined stays Declined and Started becomes Running. The tests still tell the two refusals apart by the prompt text, which they already check. Cases where the prompt says nothing would rely on the status alone. The end is split in two. Whether the batch failed or was cancelled comes from the OperationOutcome that finished delivers: stopped maps to outcome.failed(), and cancelled maps to status Cancelled. The counts and rows come from a ShippingReport that the operation keeps, reachable through report().

In the fixture I connect finished once, into an outcome member, and bind result to shipping.report(). Then the per-test connect and disconnect blocks disappear. One edge case needs care. RefusedRowStopsTheBatchOrIsSkipped loops over cases on one fixture. The outcome member is overwritten on every finished, and I am assuming report() is reset at each start. Otherwise earlier rows would leak into later cases, and I still need to confirm that in BatchShipping. Member order matters as well. context must be declared before the references, the client and shipping, and keep must come after shipping.

The tests must pin down several things. Every refusal path returns Refused with its exact prompt text and posts nothing. A declined question returns Declined. A refused row with ignoreErrors off ends with outcome.failed() true, and with it on ends with it false and the row marked Skipped. Cancel yields status Cancelled with shipped at 1. The trades download and refresh fixtures, and the command line, move to the same context and outcome at the same time, so they compile against the same signatures.